Pressing "Chercher !" after a large search makes the dialog freeze briefly. With a few hundred thousand entries from the previous search, dropping them at the start of the new one holds the user-interface thread up for 50 to 110 ms. While a search runs, the dialog's thread can also end up waiting on the worker as results are handed over. Starting a search should respond at once, whatever the size of the last results. If no worker can be started, the old results must still be dropped so the dialog starts from nothing.

Today SearchSession::Start empties m_pending under the lock and then calls m_search.ClearResults() on the dialog's thread before clearing the rows and starting the worker. That clear frees every entry of the last search, which is where the pause comes from. Once the rows are cleared with RowsChanged(0, true), nothing on this thread reads m_search's entries until the worker has ended, and EndWorker only shows them after that. So I can move ClearResults to the top of Run, on the worker, before RunSearch. The one path that needs care is a refused start. No worker means nothing will clear, so the failure branch in Start has to call ClearResults itself.

The handover has a smaller cost of the same kind. TakeRows swaps m_pending into a local batch and leaves the worker an empty vector. The worker then grows that vector by reallocation while holding m_pendingLock, so this thread can wait on it. I will keep a second vector on this thread, swap it in as the next m_pending inside the lock, and after the lock reserve it to the last batch's size, clamped to bounds kept beside it. That way the allocation happens off the lock. If m_pending is empty, TakeRows returns false early so it does not churn the spare for nothing. The spare is freed in Start and in EndWorker, next to the existing m_pending clears. Rows already shown should probably not move on Append either, which is a matter for SearchRows.

A session test should hold the worker's body until asked to run it. Right after Start, the old entries must still be there while the rows and view count are zero. After the worker runs and Done is called, the new results must be in place. A refused start must leave both the entries and the rows empty.